The C++ sources don't follow one consistent layout. Some short `if`/`else` bodies share a line with their condition. Some functions are written entirely on one line. `switch` cases sit flush with the `switch` keyword. Many lines run well past a comfortable width, while nearby code is wrapped by hand.

I want the reducer, the server and the tests brought to a single formatting style across the project, with no change in behaviour. That makes reviews easier to read and keeps later edits from mixing layout churn with real changes.

Right now the reducer file packs a lot onto single lines. Guard clauses like the one in `require` throw on the same line as the `if`. Branch pairs such as the clientStorage dispatch in `invokePageMethod`, the reply in `invokeControlMethod`, `ReplacePageControlsAction` and `changeProps` put `if ... ; else ...;` on two dense lines. Small helpers like `brightnessText` and the `SessionCrashedAction` overload are one-liners. The `switch` in the batch reducer has its `case` labels at the same indent as the `switch`, and one case keeps its whole body on the label line. Several calls, including `registerWebClient`, the `copyWith` calls with designated initializers and the `JsonWriter` chain in the resize path, run past the width the rest of the code wraps at.

The cause is simply that nothing enforces a style. Each function got whatever layout its author typed. The server constructor lists several initializers per line, and the test classes write `private Q_SLOTS:` at column zero while other code differs. Reading a diff in this code means separating real edits from accidental reflow.

Hand-tidying only the worst spots in this one file would drift again. Instead I apply one formatter-driven style to every source file at once. That covers this reducer, the server implementation, the protocol test and the reducer test. The style has a few fixed rules:
- Every `if`/`else` body goes on its own line when the `if` has an `else` or the line is too long.
- Function bodies outside a class are never collapsed onto the signature.
- `case` labels are indented one level inside `switch`.
- Access specifiers get a small indent.
- Constructor initializers go one per line when they don't fit.
- Long argument lists wrap and align to the open parenthesis.

Doing it in a single pass keeps the churn to one reviewable step instead of spreading it across future feature work.

The main risk is that something other than whitespace moves, so I check the delicate spots. The `KivoError` message in `addControls` has to stay one unbroken string literal with its `.arg` calls still attached. Only the break before `QStringLiteral` may change. The designated initializers passed to `copyWith` must keep their field order, since C++ requires it. The `JsonWriter` chain in the resize path must keep the same sequence of `key` and `real` calls, one per line. The batch `switch` must keep its `default: break;` and the comment that explains it. The braces around the `addPageControls` case must stay, because that case declares a local. None of the `if`/`else` splits may change which statement belongs to which branch. With single-statement bodies and no braces that holds, but I still read each one.

Beyond this file, the same pass reflows the server's constructor and the signatures of `registerWebClient` and `sendPageEvent`. It also touches the `readPayload` switch and `actionNames` list in the protocol test, and the `Session` helper and `rec` signature in the reducer test. Any other sources in the project probably need the same treatment so the style really is uniform. That still needs a look across the tree.

For verification, the existing `ProtocolTest` and `ReducerTest` suites should pass without any change to their assertions. That is the evidence that behaviour is untouched. What's worth pinning down afterwards is that running the formatter again produces no further changes. A check for that, wired wherever the project runs its builds, would stop the style from drifting back.